The store record tests are verbose and uneven. Each file redefines its own money-parsing helper and its own include list. Error checks are hand-written try/catch blocks. Round-trip checks compare fields one at a time, and some fields are never checked. One re-read check in the encerrante test asserts on the object that was written rather than the one read back, so it proves nothing.

I want these tests to state each expectation once, compare whole records or meaningful groups of fields, cover every persisted field of a fueling record, and actually verify what the database returns. They should also be merged where they exercise the same setup.

Right now this file repeats boilerplate that the other store tests also carry. It defines its own `M` for turning text into `Moeda`. It includes `platform/Erro.h` and `store/Abastecimento.h` directly. It checks the unknown-nozzle error on `BicoAutomacao::BicoDoCodigo` with a try/catch, a `FAIL()` and a comparison on `e.descricao()`. The sibling tests (gravação, conexão and others) do the same things, which suggests these belong in the shared test base header. The money helper and small wrappers for an error's description and number would live there, and probably a function that flattens every persisted property of an `Abastecimento` into one comparable value. I still need to check that header and add them if they are missing. Once they exist, the local `M`, the extra includes and the try/catch blocks can go here.

The real defect is at the end of `CadastrosLocalizadosPelaChave`. It builds a temporary `EncerranteAtual`, calls `Localiza(1, 12)` on it, and then asserts on `encerrante.Encerrante`, which is the object it just modified in memory. The test passes whether or not `Altera` reached the database. I should keep the re-read object in a named variable, `relido`, and assert that its `Encerrante` is 109000000.

`AbastecimentoGravadoLidoEAlterado` lists about sixteen field comparisons and still leaves `Turno`, `NumeroCupom` and `Motorista` untested. I'll set those three on the written record, using a non-ASCII name so encoding gets exercised, and compare the whole record read back against the one written. `EncerranteInicial` keeps its explicit literal because it comes from the fixture, not from anything the test sets. For the list after `Altera`, comparing all fields of the single listed record with `lido` is stronger than checking only `ValorTotal`. Grouping the remaining related assertions into tuples keeps them on one line, and a failure still prints every member.

I'll merge the same-minute test into the exact-money test. It already inserts five nozzle-1 records inside 08:00, so I can add one at 08:00:55, one at 08:01 and a nozzle-2 record at 08:00:10, and expect `RegistrosNoMinuto` to return six records ordered by time, first at 08:00:00 and last at 08:00:55. This pins down both the minute boundary and the nozzle filter. The nozzle-2 record at 08:00:10 shares a time with a nozzle-1 record, so it also confirms that nozzle is part of the key. The tuple comparison in the exact-value loop needs `std::int64_t(i)` so its types match `dezMilesimos()`.

I'll also merge the e-mail numbering test with the rejected-responses test. For the messages, I'll stop presetting `Numero` and `Assunto`. A loop over (empresa, expected number) pairs (7→1, 7→2, 8→1) shows that `Inclui` assigns the number itself, per company. The loop needs an `std::int16_t` cast when assigning `Empresa`. The read-back tuple also uses `std::int16_t(7)`, so its types match `lida.Empresa`. The rejected-record list check becomes one tuple that includes `Passo` "10".

Finally, the other test files drop their own `M` and their direct `Abastecimento.h`/`Erro.h` includes in the same way. The gravação test also moves its trigger-based write refusal into a shared header, and the connection test uses the same error wrappers. Everything should still compile on both the SQLite and PostgreSQL parameterizations. The new coverage that matters most is the corrected encerrante re-read and the three previously unchecked fueling fields.